The test sources include project headers by bare file name, such as "MainWindow.h" or "TestZip.h". The build can only resolve these if every source directory is on the include path. That hides which layer a header belongs to, and it leaves room for name clashes. Includes should name each header by its place in the source tree.

The install-command test includes headers like "FolderTree.h", "Installer.h", "ModalDriver.h" and "ShellTestKit.h" with no directory. That works only because the build probably adds each directory to the search path. The headers live in separate areas: shell dialogs and the main window, platform widgets and services, test support helpers, and the shared shell test kit. I will spell each one out from the project root. FolderTree and PathLabel go under platform/widgets, InterfaceLanguage under platform, the shell classes under shell, ModalDriver, TestFiles and TestZip under tests/support, and ShellTestKit under tests/shell. Other test files and Installer's own source get the same treatment, so the whole tree stays consistent. I am not making a case-by-case choice for each file.

The order of the includes stays as it is, and nothing else in the file changes. The build still needs a look. It probably has to put the source root on the include path and can then drop the per-directory entries. No new test is needed. The proof is that everything still compiles and the existing tests pass once the old paths are gone.